The parsed tag and node records still keep their comments, used variables, foreign source parts and introduced variables as plain vectors. The other record fields already use the project's record list type. We want these fields to use the same list type as the rest of the tree. The scope and variable helpers should accept the new storage without forcing callers to convert or copy.

Today controls_loop, ScopeChecks::add and remove_introduced_variables take const std::vector<Token>&. introduced_of returns a reference to a vector, and add_node_used_variables binds to it. Once introduced_variables on Node::WithBody and Node::SelfClosing becomes a RecordList<Token>, every one of these signatures stops matching. Changing each helper to take RecordList instead would tie it to one container. Some callers probably still hold plain vectors. ScopeChecks::open, for instance, still takes a vector, and close_element still receives std::vector<Token>&&. So the read-only helpers should take std::span<const Token>, which accepts both, provided RecordList is contiguous and converts to a span. That needs a look. introduced_of has to return the real type, a const RecordList<Token>&, because it hands out a reference to the stored member.

Other things have to change alongside. remove_introduced_variables can no longer return `used` directly when nothing is introduced; it must build a vector from the span. append_copies becomes generic over its source. The code that copies tag.comments into a node copies through iterators. A split_child_pairs overload fills a RecordList<Comment>. Calls to std::erase_if on tag.attrs switch to an erase_if that works on the record list. Tests should pin down that comments, used and introduced variables, and foreign parts come out the same as before. They should also cover an empty introduced list, where remove_introduced_variables returns `used` unchanged, and a vl-for tag, where controls_loop stays false.